When someone types a value into a field and, without confirming it first, chooses Save As or starts a New project and answers Yes to "save it now?", the saved file carries the old value, not the one on screen. Both paths should take the just-typed value into the data and the file, the way an ordinary save presumably does.

The test fixture already gives me a `Type` helper that puts text into a field without confirming it. The result is a pending edit that sits in the widget but has not yet been written into the data held by `D()`. The Save As action (`ASaveAs`) and the New action (`ANew`) both write the project. For New, that happens when the user answers Yes to the save prompt. From the reported behaviour, neither path probably flushes the pending edit before writing, so the file gets the stale `ShoredHeight`. The ordinary save path needs a look to see how it commits the edit, if it does. The fix I want is for both handlers to reuse that same commit step before they write, rather than patching each one separately.

The test should pin down three things. After typing 24 into `Edit_16` and triggering Save As with the scripted file name, `D().ShoredHeight` should be 24. Loading that file into a fresh `TKdData` should also give 24. Then I type 26 and trigger New with the message box answered Yes. The file New offers to save into should be the one just named, and reloading it should give 26. That last check shows New saves to the current file and commits the edit first. The test needs a QAction include so it can find and trigger the actions by object name.